The inventory group browser behaves as if a group had been picked when the dialog opens. Once the group list gets keyboard focus, its first row becomes current, and the dialog then shows that group, enables Select, and can return it, though the user never chose it. Nothing should be chosen until the user actually picks a row: Select stays disabled, the main item reads "< Main Inventory Not Selected >", and Select returns nothing. The group's contents should also show the quantity and the description in separate labelled columns, not as one combined line of text.

The dialog wires `m_groups`'s `currentRowChanged` to `GroupChosen()`. A QListWidget that gets focus with no current item makes its first row current, and that fires `currentRowChanged`. Just opening the dialog and tabbing into the list therefore runs `GroupChosen()` for the first group. That fills in the main item, enables the Select button, and lets `cmdSelect_Click()` set `PRV_RetValue`. Having the focus is not the same as choosing, so the signal should be tied to selection. I will connect `itemSelectionChanged` instead. Focus makes a row current without selecting it, while a click, or the test's `setCurrentItem`, selects it as well. I considered clearing the current row after Setup or ignoring focus reasons, but both are fragile. Selection is what "the user picked a row" means.

The item pane is a QListWidget, and each entry's text starts with the quantity followed by a newline and then the description. That is hard to read and cannot be scanned by quantity. I will make it a two-column QTreeWidget with "Qty" and "Description" headers, no root decoration, a narrow first column and a stretched last section, and keep NoSelection. `Items()` now returns a QTreeWidget, so its declaration in the header changes. Whatever fills the pane in `GroupChosen` has to build tree items that put the quantity in column 0 and the description in column 1. Any other callers of `Items()` probably need a look as well.

One edge case remains: when the selection is cleared, `itemSelectionChanged` fires too. `GroupChosen` should then handle having no selected item and go back to the not-selected state, not use a stale current row. I should check that.

The tests need to pin both changes down. A new test shows the dialog, gives the group list focus with a tab reason, sends the FocusIn event, and processes events. It then expects Select to be disabled, the main item text to be the not-selected placeholder, and `PRV_RetValue` to be empty both before and after `cmdSelect_Click()`. The existing choosing test is updated to check one top-level item, the "Qty" header, "2" in column 0, and a description that contains "Trim".